Today a repository write goes through even after the writer's right to act has ended. This happens when someone removes repository.lock by hand and another process takes the lock, or when a session's hold lapses. The new manifest, catalog or other file then replaces the current one anyway. Writes should instead check, at the last moment, that the writer still holds its right, and leave the target untouched if it does not.

The atomic file routines in this header, writeFileAtomicallyWith, writeFileAtomicallyStreamWith and placeFileAtomicallyWith, write to a temporary file, fsync and close it, and then rename it over the target. None of them can stop between "content is durable" and "rename". A caller that checks its lock before starting a write could have lost the lock during a long streamed write, and would still replace the target. The only window that matters is just before the rename. I want the caller to supply a check that runs there. That means a callback type, which I'll call PlaceGuard, a std::function returning Status. It goes in as a defaulted final parameter on all three routines, so existing callers stay as they are. The two higher-level routines just pass it down to placeFileAtomicallyWith. That function runs it after the close and before Rename. On error it discards the temp file and returns the guard's Status unchanged, so the caller sees ErrLockNotHeld and not a wrapped file error.

Elsewhere, the repository gains a lock token and checkLockHeld, and appendToCatalog and updateCatalog take a guard. Those callers wrap the lock check (and the session's hold) into the guard. Tests should pin three things. With a failing guard, the target keeps its old content, no temp file remains, and the exact error comes back. With a passing guard the write completes. With no guard, behaviour is as before.